A dry run of replay on a flow file with very deeply nested steps can overflow the stack or burn needless work. It copies the whole steps tree into the output object before printing it. Dry-run output should be produced without duplicating the parsed tree, so deep flows print reliably.

Right now `Replay::run` parses the flow into a const `JSON` and binds `steps` as a const reference to `flow["steps"]`. In dry-run mode it then builds `JSON{{"tabId", tabId}, {"steps", steps}}`. That initializer list deep-copies `steps`, and copying a JSON tree recurses once per nesting level. So a pathologically nested flow costs a full recursive duplicate just to print it, and the recursion depth follows the input. The parse already had to handle that depth, but the copy adds a second deep walk that isn't needed.

I'll make `flow` and `steps` non-const and move `steps` into `output["steps"]`. Then I'll pass `output` to `printJSON` by move. Moving is fine because dry run returns right after, and the non-dry path still reads `steps` as before. `printJSON` itself and destruction of the tree probably recurse too, which needs a separate look. A test should dry-run a deeply nested steps array and check the printed `tabId` and `steps` match the input.